When another tool has written a value into a table in its own way, our program cannot save a change to that record. The value might be Latin-1 text that is not valid UTF-8, a blob, text with a zero byte in it, or a number in a text field. The save is refused as though another user had changed the record in the meantime. Such values should be shown as well as possible and be editable, and the new value should be stored as UTF-8 text. A genuine change by another program must still be refused.

Today DataSet::post gathers, for each changed field, what the field held when the row was read, by calling rawValue and getting a QVariant. TableStore::update binds those QVariants as the "unchanged" conditions in its WHERE clause. That round trip through QVariant loses the stored bytes. Text that is not UTF-8 probably comes back as a QString with replacement characters, and text with a zero byte may be cut short. rowFromStatement also has no SQLITE_BLOB case, so a blob is read as text and bound back as text, which SQLite never finds equal to the blob. Either way the update changes no rows, and the store reports that the record was changed meanwhile.

The comparison should use the exact cell the row holds rather than a converted value. So post will collect only the column indexes of the changed fields. update will take the old Row itself and bind each read cell straight from it, keeping its kind and bytes. That needs a real Blob kind in Row: rowFromStatement has to set it, and the switches over Row::Kind in rowKeyText and numberAt have to treat it like text. rowForView currently rebuilds cells via variant(), which would lose the same bytes, so it should copy the cell as it is. I could try to make the QVariant conversion lossless instead, but QString simply cannot hold invalid UTF-8 faithfully.

The tests cover four cases: Latin-1 text, a blob, text with a zero byte, and an integer in the Name field. Each one is refreshed, edited to "Müller", and posted. The test expects no exception, Browse state, and a stored value whose typeof is text with the new content. A second test checks that the clash check still works: another program changes the non-UTF-8 value after my read, the post throws kChangedMeanwhile, and the hex of the other program's bytes stays in place.